When a write fails because the process hit its file-size limit, the tool should tell the user the disk is full, or a file-size limit is reached. It doesn't do this reliably today, and a generic I/O error confuses users about what to free or raise.

In the SQLITE_IOERR branch of sqliteError, the "disk is full" message is only chosen when sqlite3_system_errno(db) is EFBIG or ENOSPC. That depends on a connection handle being passed in and on the saved errno still belonging to the failed write. Probably some later call on the same connection, such as a rollback or cleanup, can replace it, or the failure reaches us with db null. Then the user gets the raw SQLite text instead. I'd rather decide from the extended result code, ext. I still need to check that it is taken from the extended code for this failure.

A refused write, truncate or fsync (SQLITE_IOERR_WRITE, _TRUNCATE, _FSYNC) all mean storage would not take the data. Since we can't tell a full disk from a size limit there, the message names both. Read errors and other IOERR kinds keep the SQLite message. Plain SQLITE_FULL stays as it is. The existing FileSizeLimitGivesTheFullDiskMessage test, which runs the import under a size limit, should match the new wording and still check that no temporary table is left behind.